The threaded test for installed penalty tables defines its test code in the global namespace. When it is linked into one binary with other tests, its names can clash with theirs. Its definitions should be kept to this test file, so the test links cleanly alongside the others.

Right now the file includes the penalty tables header and the testing fakes, then defines TEST(InstalledTablesThreads, ReadersSeeTheTablesOnceInstalled) at file scope. The gtest macro produces a test class, and the file may also hold other file-level helpers. All of these land in the global namespace. If another test source in the same target uses the same suite and test name, or the same helper names, the linker or gtest registration can collide. Renaming the test would be fragile. Making everything file-static doesn't cover the class the macro generates.

I will wrap the whole body after the includes in a named namespace, installed_tables_tsan_test. The name states the file's purpose and keeps the symbols distinct without an anonymous namespace. The includes stay outside it. Test behaviour does not change: the assertions on InstallPenaltyTables returning false for a second install and on GetPenalty staying 40 are untouched. It is probably worth checking whether sibling test files need the same wrapping.